Opening the event editor from the main window only works because the program's entry point builds the editor and hooks up its save behaviour inline. Any other place that creates the main window has to copy that wiring. The "open editor, then reload the saved event" behaviour should be available as one reusable piece that lives with the editor.

Right now main() calls form5.setEventEditor with a lambda. That lambda constructs a TForm6 from mainWindow.state(), document(), Bearbeitungsmodus and the sound object. It then connects TForm6::gespeichert so that the saved WettkampfDateiName is copied before LoadEvent runs, because LoadEvent replaces the document. Tying TForm6's signal to TForm5::LoadEvent is editor knowledge, so it belongs next to TForm6 and not in the entry point. I'll move the lambda into a free function, installEventEditor(TForm5&, platform::Sound&), in the editor's source. Its header only forward-declares TForm5, and the source includes core/ui/main_window.h. main() then makes a single call.

The sound object is still captured by reference, so it has to outlive the main window, as it does today. The saved name must still be copied before LoadEvent. The unattended startupCompleted wiring stays in main. A test should install the editor on a TForm5, trigger a save, and check that the main window's current event matches the saved file name.